Pressing Escape on the screens opened from the main window's menu does not reliably behave like each screen's Close button. Escape should close any open screen from wherever the focus sits in it, running the same checks Close runs before it closes. On the clock poll properties screen, for example, a changed polling delay should still bring up its question. Keyboard users expect Escape to dismiss a screen. It matters that this neither skips the screen's own safeguards nor leaves the screen open. We need a test that walks every screen and holds this behaviour in place.

The main-window test file already walks every entry in kScreens. For each row it sets AppMain::settings().ClockInterface, finds the row's menu QAction by name, enables it, triggers it and takes the active sub-window. It then checks that the form lies whole inside the work area and that the focus is on one of its controls. The Escape test needs exactly that same opening sequence for every screen. Rather than copy five lines, I'm pulling them into a small helper, open(frmMDI*, const ScreenRow&), that returns the active QMdiSubWindow. The existing test then calls it and keeps its ASSERT_NE on the result.

The new test opens each screen through the menu and builds a real KeyPress event for Qt::Key_Escape. It sends that event to form->focusWidget() rather than to the form or the sub-window. That matters because the earlier test already pins that the focus lands on a control inside the form, and a real key goes there. If Escape only worked at the top level, a line edit or grid that swallowed it would let the bug slip through. After flushDeletes() the MDI area's sub-window list has to be empty, so the screen is really gone, not just hidden.

The one screen with a check before closing is frmClockPollProp. For it I put a new value, "0500", into mskPollingDelay with setText so the delay counts as changed. I queue a No answer with Platform::Ui::queueAnswer and expect exactly one box. Every other screen must close with no box at all. I'm assuming No means "close without saving" here, so the screen still closes; that needs a look at how frmClockPollProp reads the answer. Between rows I call Platform::Ui::clearShown() so one screen's box does not count against the next.

Any screen that fails this test needs a fix in its own form code: its Escape has to go through the same path as its Close button. How each screen routes Escape to Close still needs checking form by form. The test itself stays at the menu level. It pins two things: every screen closes on Escape sent from its focused control, and only the poll-delay screen asks first. It has to install hooks and show the main window, so that the focus and the sub-window activation are real.